Weighing a catalogue item today means the caller has to know what kind of item it is. A section is weighed from length, quantity and unit weight, while a plate priced per square metre also needs its width and is weighed differently. Callers need one way to weigh any item that gives, to the last bit, the same figure the "PL." page gives for plates and the section pages give for sections, so the results never drift apart.

Right now an item can give its unit weight through ItemUnitWeight and its basis through ItemUnitBasis. A plate whose size.a is zero counts as PerSquareMetre, and everything else counts as PerMetre. Nothing turns that into a weight for a given length and quantity, so each caller chooses between PlateMass and SectionWeight itself. That is where a plate could end up weighed by the wrong rule.

I'll add one function in the item code that branches on ItemUnitBasis. For a plate it calls PlateMass with length, width, quantity, thickness and the material density, wrapped in Checked so an overflow throws ArithmeticFailure. For anything else it returns SectionWeight(length, quantity, ItemUnitWeight). Width defaults to 0 because sections do not use it. This needs the calc and numtext headers. I'm reusing the existing routines, not writing new arithmetic, because the only way to match bit for bit is to do the same steps in the same order. The shapes test should compare, at the bit level, a mild-steel plate ShapeItem against PlateWeight, and the first rolled section against SectionWeight.